Screenshot saving in the GUI tests is controlled by environment variables whose names differ between suites. The drawing-tools test reads DEDUZU_SHOT_DIR and the frame-commands test reads DEDUZU_SHOTS. Users want one variable, DEDUZU_SCREENSHOT_DIR, so that a single setting captures screenshots from every suite.

Today TDrawingToolsTest::screenshots reads qEnvironmentVariable("DEDUZU_SHOT_DIR") into `dir`. When that is set, the screenshots it takes (the tool bar with a dragged line, a filled rectangle and a mirrored stroke) are saved there. TFrameCommandsTest::screenshots reads DEDUZU_SHOTS. Someone who sets one of the two gets only half the images, and nothing in the code makes the mismatch obvious. I'm settling on DEDUZU_SCREENSHOT_DIR because it says exactly what the value is: a directory for screenshots.

I could keep the old name as a fallback. But these are test-only knobs, so a clean rename is simpler. Here that means the getenv call and the comment above screenshots(), which names the variable. The frame-commands test gets the same rename in the same pass. Any other test, script or CI setting that still exports DEDUZU_SHOT_DIR or DEDUZU_SHOTS needs a look, because it probably does. Nothing new needs testing. The check is that with DEDUZU_SCREENSHOT_DIR set, both suites write their images to that folder.